Loading the button layout file should never stall or misbehave when the file is damaged: empty, missing its final line break, holding extra fields, non-numeric text, blank lines or space-separated numbers. Whatever it contains, loading must reach the end of the file and stop.

The layout loader reads Button.txt record by record into game::regions and advances game::regionCursor. I suspect its loop stops only when a field is successfully read or a particular terminator turns up. On input that the item reader cannot consume, such as letters, bare line breaks, or a file that ends mid-record, the position probably never moves forward and loading does not finish. The fix belongs in the reader loop, which needs to look at end-of-file and progress rather than at what the item reader returned. I still have to confirm exactly where it stalls. I am not going to define record counts for garbage input, because that is the item reader's decision.

The test drives several inputs through reload(). For each one it checks the first region, and it checks the count only where the result is well defined. An empty file gives zero records. "1,2,3" gives {1,2,3,0} and one record. Seven fields give two records with the first being {1,2,3,4}. Space-separated "1 2 3 4 0" gives a single record {1,2,3,4}. For the two garbage cases the test checks only that loading finishes and that the first region is zeroed.